The common colour and font dialogs are declared and implemented inside the chart editor code. Any other part of the program that wants a person to pick a colour or a font has to pull in the chart editor to do it. They belong in the framework, next to the file, message and input dialogs. Nothing tests the interactive path either: that the colour dialog opens on the starting colour, that cancelling keeps the old colour, and that accepting takes the chosen name, size and style but leaves the font's colour alone. That behaviour should be pinned down by a test.

Today TColorDialog and TFontDialog are declared in the chart editor's header, next to the pen editor. Their ExecuteInteractive bodies sit in the chart editor's source, which includes QColorDialog and QFontDialog only for them. Both are ordinary TCommonDialog subclasses that build a non-native Qt dialog parented to the active window and copy back what was chosen. Nothing about them is chart-specific. Keeping them there ties every other user of a colour or font picker to the chart module, and it leaves the general dialogs file with a gap.

I'm moving both classes into the framework's dialogs header beside the file dialogs, and their implementations into the dialogs source beside InputBox, without changing behaviour. The header needs Graphics.h for TColor and TFont. The chart editor's header and source lose the declarations and the Qt includes, and its header comment changes to say the choosers are the framework's common dialogs. EditColor and the other chart code keep working through the framework header, though I still need to check that everything that used these classes now includes the right file. I'm also adding a note to the TFontDialog comment: the dialog chooses name, size and style, and the font keeps its colour, because QFontDialog has no colour control.

For the test, ExecuteInteractive runs a modal exec, so the test has to answer the dialog from inside the event loop. A zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to the expected dialog type and then accepts or rejects is enough. A small template helper keeps the colour and font cases short.

The test should check these things:
- The colour dialog opens on red when SetColor(clRed) was called.
- Accepting a custom RGB value is returned through Color().
- Rejecting after changing the colour leaves the previous colour in place.
- For fonts, choosing "DejaVu Sans" at 14 points, bold and italic, yields that name, size and style.
- The font's blue colour survives.
- The TFont passed to SetFont is unchanged, since SetFont copies it.

The case where pointSize is not positive is already guarded in the code, and the test doesn't need to force it.